When the program gets SIGTERM or SIGINT, from a logout or a `kill`, it does not quit the way File Quit does. That leaves a risk of copied photo files staying behind in the data folder's "Temp" directory, and of the server never getting the program-close message. A termination request should run the normal quit sequence instead: close windows in order, delete "Temp", and send the close message. It should also stop a copy that is in progress. Nothing may wait for the user at that point, including the feedback window, because nobody is there to answer it.

Today AppFWS::Open takes the single-instance lock, installs the server settings and starts the folders and logs, but nothing reacts to a termination signal. The orderly ending lives in RunQuitSequence. It destroys the main window instance, deletes the Temp folder, may show the feedback window when FeedbackShowAtClose is set and feedback is not yet submitted, and then synchronously logs the program-close subject. A signal never reaches any of that, so an interrupted copy can probably leave its files in Temp.

My plan is to add a small platform object, TerminationSignals, created in Open right after the running-copy lock is taken. Its callback calls a new AppFWS::QuitOnSignal, which returns at once if _quitting is already set. Otherwise it sets _quittingOnSignal and calls the same Quit that File Quit uses. Reusing Quit keeps one quit path with one set of time limits, and avoids a second teardown routine that would drift from it. The feedback step in RunQuitSequence gains a check on _quittingOnSignal, so a signal-driven quit shows no window that waits. A second signal during the quit must change nothing, and the _quitting guard covers that.

The harder case is a signal in the middle of a copy. The exporter may be blocked inside its own work, and the quit has to end that copy rather than wait for it to finish. I still need to look at how Quit cancels a running page. The lower-level test expects the events CancelClose then Close, and a BusyPage to be gone, which suggests the existing cancel path already handles this.

The end-to-end test in this file covers two cases. In the first, the device list is on screen and SIGTERM arrives. In the second, SIGTERM arrives from the exporter's AfterPhoto hook after photo 1, while Temp holds files, and the hook then sleeps so the quit must cut the copy short. Both cases must end with ExitStatuses equal to {0}, Temp gone, "ProgramCloseFWS" as the last call, no messages from the answerer, and no MainWindowFWS instance. The copy case also checks that fewer than all photos reached Pictures and that Temp was really in use.